Many board-driven window tests each hook their own request trace onto the simulated board and have to remember to unhook it at teardown. The failed-firmware-update test does this twice, because it restarts the board partway through. The board setup and its request tracing should live in one shared place. Tests should just read what the boards were asked, without repeating that plumbing or risking a trace left attached.

Right now AFailedUpdateEndsTheProgramWithoutQuestions keeps its own std::atomic<int> counter. It uses a plugCounted lambda that plugs the board and then calls board_->setTrace to bump that counter. The test calls it once at the start and again inside firmwareUpdate after server_.reset(), because the restarted board is a new object that needs its own hook. At the end the test clears the trace by hand with board_->setTrace({}). BoardStateTest and the run tests carry similar per-fixture tracing and serving code. A TraceRecorder already exists in a window header. I want one rig that owns the folder, board, server and recorder, and that keeps the recorder attached across replugs. Each fixture then stops wiring and unwiring traces itself.

With that in place, requests becomes a lambda over trace.mark(), which counts every line recorded so far. This relies on the recorder following both the first board and the restarted one, and I still need to check that plugBoard re-attaches it. The restarted board's requests then simply land after the first board's. requestsAtFailure becomes a size_t starting at 0, since mark() returns size_t. The manual setTrace calls go away. The test still has to show that after the failure dialog, and a further 300 ms of event pumping, the total request count has not moved. That means the failed board received no requests once the update failed. Because mark() counts status reads too, any leftover polling will break this check, which is exactly what it should catch.